When a station answers a command, that command's journal record is only queued when its scope is destroyed, which happens after the write-back lowers the trigger. So a client that reacts to the trigger, such as the journal CLI asking the station right away, can miss the record of the command it just ran. The record should be handed to the journal once the command's status is final, before the trigger falls.

Today `finish()` completes `rec_`: it adds the "earlier lines left out" note and pops `st_.scope_` back to `parent_`. The submit to `st_.journal()` only happens in `~JournalScope()`, guarded by `active_`. For the dispatcher, `finish()` runs before the write-back but the destructor runs after it, so the hand-off comes after the trigger has fallen. I'll move the submit, with its catch-all for out-of-memory, to the end of `finish()`, right after the scope is popped. The destructor keeps its `finish(unwinding ? kStatusFailed : -1)` fallback and so still files the record when no one called `finish()`.

Because `finish()` now submits, the destructor's `active_` early return and its own submit go away. I still need to check that `finish()` does nothing, or returns early, for an inactive scope. Otherwise an inactive record could reach the journal, or a double `finish()` could submit a moved-from record. The header comments need to say the record is filed on `finish()`. A handed-over record may still wait for its commit, so the journal CLI has to poll the station's "waiting" count before it reads. A test should run a command and query right after the trigger falls, and the record must be there. Exception and no-finish paths should still give status 1 and -1.